The component can list and inspect an archive, but it cannot yet change one. There is no way to add files, extract or test them, or delete entries. Those jobs go through the two operation libraries, DIZODE.DLL and RUROZA.DLL, and the engine does not hold or drive either of them. Callers need Add, Extract and Delete on the component, each returning ErrCode. They also need to load and unload the libraries explicitly and to ask for add and extract passwords. Without these the component is a read-only archive viewer.

Today the engine class holds the component reference, the SFX reference, the listed Entries, SpecArgs and the reading helpers. It has no link to the operation libraries. The constructor builds only TZipBase and SFX, and the destructor only sets ShuttingDown and Cancel and closes WorkHandle. Nothing can run an archive-changing operation or answer the libraries' callbacks. That is why the component has no Add, Extract or Delete.

I want the libraries to belong to the engine, not to the component. The callback has to reach engine state such as Cancel, ExceptionText, the password and the options, and the loaders take the engine in their constructors. So I give the engine a TRurOzaU UnzLib and a TDizOdeU ZipLib, constructed with *this, plus two running flags: one says a DIZODE.DLL operation is in progress, the other a RUROZA.DLL one. A call while that library is running can then end silently. Delete already has a documented return value of 0 for that case.

Add, Extract and Delete each check the request, report every failure themselves and never throw. The component then wraps each one in its Operation guard and returns ErrCode. The library callback gets its own group of helpers, one per action kind: new name, password, stream, extra data and handler exceptions. ExtraData and MemoryStream keep what the handlers hand back, and two ScopedHandle members own the handles behind them so they are released reliably. The spanning helpers WriteSpan, ReadSpan and CreateEmptySFX are declared here because Add needs them: it writes to a temporary archive first, then copies it onto the disks. The password prompts live on the engine and the component forwards to them, copying Unattended into the engine's options only when the component is not busy.

Edge cases I need to handle:
- Add with no file specs is only valid when freshen or update is set. It then freshens "*.*".
- Spanning refuses freshen or update, and refuses a target with an .exe extension.
- Unattended encryption with an empty password is reported and stops the operation.
- A new .exe target with FirstLocalOffset 0 that does not yet exist gets an empty self-extracting stub first.
- On destruction, AbortLib must run on both loaders before WorkHandle closes. This matters most when a library is still loaded.

Other files change with this: the Add implementation and its siblings, the TDozErozev wrappers, and the library load and unload pass-throughs. The new headers for CallbackRecord, ZLibLoad and Handles must be included. Tests should check that each operation returns kNotPermitted when the component is inactive or busy. They should check that Add with no specs and no freshen reports the no-files message, and that a missing ZipFileName is reported. They should also check the spanned .exe refusal, and that LoadZipLib returns 0 after a reported load failure.